A failure that escapes a program's handler can be caught in several places today: an exception helper that Main installs, Main's own catch-all, and the runtime wrapper around Main. It is hard to say what any given failure leads to. In particular, a failure raised while a failure is being handled is written on standard error and makes the exit status 1, even long after start-up. Once start-up is over, a failure should get the usual critical box and the program should go on. A failure inside that handling should be written on standard error without ending the program or changing its exit status.

Right now the tests and the entry point run the program as RuntimeCallMain(Main). That wrapper is documented to catch whatever escapes Main, write it on standard error and force the exit status to 1. Main itself installs CallFunctionWithExceptionHandling as the exception helper and wraps its steps in a try/catch that calls UnhandledException. Start-up is also defined loosely, as running from the helper's installation until the event loop runs. So a failure can be caught in three places with three different meanings, and a failure in the handling of another escapes to the wrapper and counts as fatal.

I want one catch. RuntimeDispatch becomes the only boundary, and Main runs its start-up steps and the event loop through it. Start-up gets explicit limits: RuntimeBeginStartup before EarlyStartup, and RuntimeEndStartup just before RuntimeRun. UnhandledException then decides by that flag whether a failure is a failed start-up or an ordinary one. A failure raised by the handling itself is written on standard error, and it fails start-up only while start-up lasts. I could keep RuntimeCallMain as a thin safety net instead, but it would keep the second meaning alive. I drop it along with the exception helper, and main and these tests call Main() directly. RuntimeExit no longer reports 1 for an escaped failure.

The test should pin down the after-start-up case. A trace hook throws on the second UnhandledException step. Inside the event loop, two dispatched handlers throw, and then Quit(0) runs. The first failure must show exactly one box, with its message. The second must produce no box, and standard error must carry "a failure was raised while handling a failure: RuntimeException: injected while handling". RuntimeExit must still return 0. The hook needs resetting before the asserts so it cannot leak into later tests.